Two transfer source files each keep their own private copy of the helper that raises the link's reply window to the table-block value during a table write and restores it afterwards. The copies can drift apart. One shared definition should serve both places, so table writes everywhere get the same reply window.

Right now one file defines TTableReplyWindow in file scope, and another defines TRetryIntervalGuard in an anonymous namespace. Both save TLinkEngine::RetryInterval, set it to Timing.TableBlockReply for the lifetime of the object, and put the saved value back in the destructor. The bodies are the same, but the names differ. If someone changes one, the other will quietly keep the old behaviour. SendPLURows and DownloadDepartments use the second copy.

I'll move one definition into the header that already declares the own-bracket helpers. That header then needs link/linkengine.h, because the constructor and destructor touch TLinkEngine's members inline. I'll keep the name TTableReplyWindow and drop the other name, then update both call sites in SendPLURows and DownloadDepartments. A shared guard that restores state on destruction should not be copyable, since a copy would restore the value twice, possibly out of order. So I'll delete the copy constructor and copy assignment. Both source files still need to include this header; I should check that. A test should pin down that RetryInterval equals TableBlockReply inside the scope and returns to its prior value on exit, including an early return.